When the ranging report is printed to a file, names that are too long for their output field get cut, and nothing tells the user. The written range file should produce a warning whenever names were truncated. Without one, users read shortened names as if they were the real identifiers.

Today print_ranges writes the report through a replacing file and calls print_file.commit(). On failure it calls report_write_failure, and on success it says nothing. If row or column names were shortened to fit their fields, the file is committed without any hint of it. The same gap exists in the solution printer and the ASCII writers. I am adding a shared warn_if_names_cut helper in output/name_fields.h so that every writer reports truncation in the same way.

I call the warning only when the commit succeeds, inside an else branch. A failed write has already been reported, and warning about names in a file that does not exist would only mislead. The warning then comes before flush_notice, like the other messages. Tests should check three things: a long-named problem printed to a file gives the warning, short names give none, and a failed commit gives only the write-failure error.